The removed-programs pass reuses the earlier read of an installation log whenever the log file's size and last-write time have not changed. A log's damage check also covers its undo (.reg) file, so if that undo file is cut or replaced after the read, the pass keeps the old verdict and shows the program as a normal removed entry. The row should show as damaged instead. The pass should notice when a log's undo file has changed, appeared or disappeared since the earlier listing, and judge that log again. Unchanged logs should still be reused.

The JoinableLogs constructor lists each folder's *.txt files. For each one it looks in the earlier listing by path. If the size and last-write time match, it copies Head, Info, OwnerTrusted and the rest. Otherwise it reads the log again, and only then does InstallLog_Damaged run and possibly set Head.Damaged. After that, and separately, it works out UndoListed: it derives the undo path with InstallLog_UndoFileOf and looks up its upper-cased name in a set from one listing of the folder's *.reg files. So the reuse decision looks only at the log file itself.

That is where the problem comes from. The damage check does not stop at the log's lines. When [Registry] has lines, it reads the undo file and checks it against them. An undo file rewritten with fewer items makes the log damaged even though the log's bytes never changed. Since the reuse test ignores the undo file, the cached Damaged flag stays false and the program appears as an ordinary removed one.

I could skip the cache and always re-run the damage check, but that throws away what the cache exists for. I could also stat each log's undo file separately, but the code already lists the *.reg files once per folder to avoid a look per log. That listing's WIN32_FIND_DATAW already carries size and write time. So I'll turn UpperFileNames from a set of names into a map from upper-case name to a small record of size and write time. Log gets UndoSize and UndoWritten, both left at zero when there is no undo file. The undo lookup moves ahead of the reuse test so its results fill UndoListed, UndoSize and UndoWritten. Reuse then also requires the earlier entry's UndoListed, UndoSize and UndoWritten to match. The constructor's comment should say the undo file counts too.

Edge cases. When InstallLog_UndoFileOf returns the log path itself, there is no undo file to consider. UndoListed stays false and the two undo fields stay zero, so such logs compare equal as before. An undo file that appears or vanishes flips UndoListed and forces a re-read, which is right: the damage check treats a missing undo file as no damage, so its presence matters. Names are matched upper-cased, as before. If two listed names fold to the same upper case, the map keeps the last one, where the set kept just the name. That seems harmless, but it is worth a thought. A rewrite that keeps both the exact size and the exact write time would still slip through. The log itself has the same limit, so I accept it.

Nothing outside this class should need to change for the reuse itself. Head.Damaged is still set by InstallLog_Damaged on a re-read. I should still check that the damage-check path is the one that reads the undo file. The damage checker is being split into a lines check and an undo-items check, so that is probably true, but I'll confirm it.

A test should pin the reported case end to end. Write a log with an undo file holding three counted items and read the inventory. Then rewrite the undo file with one item, leaving the log untouched, and run Add_falsch_deinstalliert_to_Tree. The pass should count one wrongly removed entry. There should be no normal row under the program's display name, and the row found by the log's name should have Protokoll_Damaged set. The existing test that unchanged logs are taken from the earlier read should keep passing.